Several test files repeat the same setup. Each one starts the main and backup locator sims and loads the unit list, and some keep their own copies of small string helpers such as EndsWith and CountOf. The wizard test should drop its duplicates and use the shared test helpers, so every suite sets up its locators the same way.

Today, SetUp in WizardTest calls StartAt twice, once for _Locator at VERU_LOCATOR_MAIN and once for _Backup at VERU_LOCATOR_BACKUP. It then gives _Locator a default response of 200 with kUnits. The failure-path and terminal-text tests repeat the same steps. The shared test_util is gaining StartLocators, which starts both servers, returns false if either fails, and then sets the main default. I'll call that with kUnits inside ASSERT_TRUE. The _Backup default of "not a document" is specific to this suite, so it stays here after the call. The file also keeps its own EndsWith. I'm removing that copy, on the guess that the shared helpers will provide it the way they appear to for CountOf.

I still need to check a few things. The shared header must actually declare EndsWith with a compatible signature, or the wizard tests that use it will stop compiling. The failure-path suite now compares CountOf against 1u, so the shared CountOf probably returns an unsigned type. I should check that nothing in this file relies on a signed result. The tests themselves should behave the same as before.